Reconnecting from the options dialog can lose the remembered serial port. If the port list has nothing selected when Reconnect is pressed, for example because the adapter dropped out for a moment, the window forgets the port it was using. It then saves that empty choice as the port for the next start. "Try connection" already falls back to the last port in this case; Reconnect should do the same and should never save an empty port. While this is being fixed, the HDCP lamp should also get a lighter outline, with its own grey look when no status is being polled.

Today `ReconnectNow` resets the link, bumps `linkGeneration_`, and copies `dialogs_.options->GetSelectedDevice()` straight into `comDevice_` whenever the options dialog exists. It then passes that to `CreateLink` and writes it under "Vardeko_COM_Device". An empty selection therefore overwrites the port read at start, and if the link still gets created, the empty string is saved. `BTN_TryConnectionClick` already does the right thing inline: it uses the selection if there is one, and otherwise `comDevice_`. I'll move that rule into one const helper, `SelectedOrLastDevice`, and call it from both places so the two can't drift apart. `testDelay_` is still taken from the dialog only when it exists. As a second guard, the settings write is skipped when `comDevice_` is empty, because an empty path is no port and the next start should ask again.

While I'm in these files, I want to retire the hand-rolled `uint64_t` generation counters, `linkGeneration_` and `runGeneration_`. Every use site copies the number and later compares it, and a single mixed-up comparison would silently let a stale completion through. I'll use `platform::Epoch` from "platform/Epoch.h" instead. It has `Advance` where the counter was incremented, `Stamp` where it was copied, and a ticket's `Current()` where it was compared. This touches `RunEvent`, which now carries a ticket instead of a number. It also touches the prompt paths, the delayed `OnLinkReady` timer, and `TransferEdidBlock`, which now takes a ticket by const reference. The lambda there captures that reference, which is fine only because `ServeGuiCallsUntil` returns before the caller's ticket goes out of scope. The places where `runGeneration_` is advanced at a run's end probably need the same rewrite and still need a look.

The HDCP lamp's `SetColor` now takes a fill and an outline colour. `OnHdcpStatus` passes lighter shades that blink with the fill. I'm adding `ShowHdcpLampIdle` for the grey, medium-grey-outline look used while nothing is polled. Every other `SetColor` caller will need updating, and the spots before the first poll and during a run should call the idle helper; I still have to find them.

Tests should cover these cases:
- Reconnect with an empty selection keeps `comDevice_` and does not write an empty "Vardeko_COM_Device".
- Reconnect with a non-empty selection still stores it.
- A `RunEvent` posted before a run ends is ignored after it.
- An EDID transfer in progress returns failure once the link is replaced.
- The opening timer does nothing after a reconnect.